Installing a sample archive can replace bundle files that the user may not write, such as a read-only trading_dates.npy. This silently overrides the file owner's intent. The install should refuse the whole archive before moving anything, with a PermissionError that names the file. It should also document which permission bits each replaced file ends up with.

Today move_staged_members refuses type clashes with ValueError and insufficient space on another file system with OSError, and it does both before anything is moved. It does not look at whether the user may write the files on disk. A rename over a read-only file succeeds when the directory is writable, so a member can replace a file the owner meant to protect. I want a third up-front check: any file on disk that this user may not write makes the call throw PermissionError and leaves the bundle untouched. Checking before the first rename keeps the rule that a refusal moves nothing. Checking during the moves would leave some files replaced and others not.

The documentation also has to say what mode each new file gets. A file replaced by a rename takes the member's mode. A file copied to another file system keeps the mode of the file it replaces, and the copy path probably goes through PendingFile::publish, which now preserves permission bits. Root may write anything, so the test chowns the tree and runs unprivileged under root. It must pin down four things: the exception is a PermissionError, its message quotes "trading_dates.npy", the snapshot is unchanged, and no staging directory remains.